Master-detail grids bound to a data-set controller do not behave correctly when the detail view shares its data set with the master. Today a detail clone loads every row of the data set instead of only its master's rows. A detail pattern tries to hold records itself. Moving the data set does not move the master row. Grid mode is switched off as soon as grouping exists. Copying a mode controller with Assign also drops the detail event handlers. Detail views should load, sync and refresh only their own slice, and follow the shared data set correctly in both SQL and key-based detail modes.

Right now the DB provider treats every controller as a standalone view over the whole data set. LoadFromDataSet calls DS->First() and iterates to Eof, sizing the record count from DS->RecordCount(). It copies values field by field using the item-to-field-name map the controller keeps. IsSyncMode only checks that the data set is active, not unidirectional, and in grid or sync mode. So a detail controller that shares the master's data set claims to be in sync even when its own query is not the current one, and locating a record then moves the wrong cursor. IsGridMode also refuses grid mode whenever GroupingItemCount() is nonzero, which is stricter than needed.

For sync, I keep the non-detail path unchanged. For detail mode, sync depends on the data mode controller's DetailInSyncMode. In SQL mode a detail is in sync only while its provider's data set is current (FIsDataSetCurrent). In key mode it needs key navigation or grid mode. CanFocusRecord should call CheckCurrentQuery before locating, so a detail that is about to move the cursor first makes its own query current.

Loading a detail must read only the master's rows. Instead of DS->First()/Eof I go through the provider's First() and IsDetailEOF(), which stop when the detail key changes. A detail load starts its record count at 0 and grows it, because DS->RecordCount() means nothing for a slice. The existing "if R < RecordCount() shrink" step still trims. A pattern detail holds no records (its clones do), so LoadFromDataSet treats IsPattern() like an inactive data set and clears. Reading values through a value-def DB reader on the data storage replaces the per-item field map. ReadCurrentRecord and the load loop both use it. The per-item field-name helpers and their map then go away from this spot, and I still need to check where AddItemForField, GetItemDBField and the related helpers are used. Because the storage is written directly, I fire DataChanged myself: dcRecord after a single record and dcTotal after a full load.

Re-entrancy matters here. While a provider is loading, or another detail is moving the shared data set, LayoutChanged should only rebind field types and not rebuild and reload. DataSetChanged should likewise ignore notifications caused by another detail changing the set (IsOtherDetailChanged). In SyncFocusWithDataSet, a pattern has no rows to focus. When it is a detail pattern and the data set moved on its own, not from our own position update (FUpdateDataSetPos), an owner load or a busy detail data set, it should call SyncDetailMasterPos so the master row follows. Otherwise it returns.

Assign must copy FOnDetailFirst and FOnDetailIsCurrentQuery too, or a controller copied via Assign loses the hooks that decide detail boundaries and query currency. I also expose the provider list publicly through ProviderList for the other-detail checks.

Tests should check several things. A detail clone loads exactly its master's rows, and the record count is right even when zero rows match. A pattern detail has no records. With two details sharing one data set, focusing a row in one does not corrupt the other. In SQL mode a non-current detail reports not in sync. Moving the data set externally refocuses the master row. Grouping no longer disables grid mode. Assign keeps both detail events.